The FFT-mode drawing is checked in two places: the render tests have their own FFT test, and the cursor tests also set up FFT mode. Both prepare the same spectra. I want a single test that covers the spectrum plot and the FFT cursor readout together, with one shared setup, so the suite is easier to maintain.

The render test FftModeDrawsSpectraAtMagnificationOneAndRestores puts the scope in mode 4 with ScrollUnit 512, both FftDone flags set, MagIndexA 1, PosStepA 3, and BufA[10] at 4095. It then calls HScroll1_Change and checks several things: MagA is 2 again afterwards, the A trace's point 10 has y of 1, the grey labels read " 0" through " 100", and there are no A-coloured labels. The cursor test FftReadsPercentAndFrequencyWithoutReciprocal sets up most of the same state for the same spectra. I plan to delete the render test and move its assertions into the cursor test, renamed to match what it now covers. That test draws through show(100) and not HScroll1_Change, so I need to confirm that show also drives the FFT redraw.

I merge in this direction because the cursor fixture already reaches the screen through rig.screen(), with traceIn and textsIn under testing::. The merged setup adds MagIndexA, PosStepA, BufA[10], and UnitsOn = 1. Setting UnitsOn probably makes the "no volt labels" check meaningful, since labels are switched on and still none appear in A's colour. The merged test must pin the restored magnification, the top-line point, the percent scale, the missing volt labels, and the percent and MHz readings.